Editing a beat in the grid is slow and works for mouse users only. A cell toggles on press, toggles again if the pointer leaves and comes back while held, and a stroke never reaches the neighbouring cells. Accents and ghost notes can't be set from the grid at all. Keyboard users can't get into the grid, and screen readers get nothing useful from the cells or voice buttons. The tempo pane also keeps an old BPM after Stop. I want drag painting that undoes in one step, a way to set levels by click and wheel, full keyboard editing with Undo/Redo, and readable names for assistive tools.

Today each beat cell behaves like a push button. The existing test pins that down: press a cell, move out and back while still holding the button, and the cell toggles a second time. A stroke never leaves the cell it started in. The mouse is grabbed by the pressed widget, so every later move event arrives at that first cell. To paint, then, the view has to map the pointer to whichever cell lies under it. That grab is why I'm adding a Move helper that sends moves to the pressed cell in its own coordinates, with the left button held.

The rule I want is that the first cell sets the stroke's value. Pressing an empty cell paints hits, and pressing a set cell clears. Every cell the stroke enters gets that value, and coming back into a cell changes nothing. A single fast move can jump several steps, so the cells in between have to be filled as well. The test moves from step 1 to step 5, then down, then left. It checks that steps 1 to 5 of row 0 and 3 to 5 of row 1 are On, while (1, 2) and (0, 0) stay off. The whole stroke must be one "Paint" undo step. Undoing it also has to bring back the accent that the stroke painted over, and undoing further has to leave the document clean.

Levels come in through modifiers. Shift-click cycles On, Accent, Ghost, Off. A Shift-drag paints accents, including the first cell even if it was already a plain hit. The wheel steps the level louder or softer in 120-unit notches, and half notches add up. A run of wheel notches should merge into one history step, so I'll check the step count stays at one more than before. For the painting, a plain hit must look exactly as before, an accent shows a black mark, and a ghost is drawn in a paler mix of the colours.

The tempo pane gets reports queued from the callback thread, and one can still be on its way when playback stops. Stop should reset the pane to plain "BPM" and drop late reports, and so should a new loop. Because reports are presumably only accepted while playing, the existing thread test now has to start playback first.

For the keyboard, Tab goes Start, swing, the four voice buttons, then into the grid as a single stop at one focus cell. Inside the grid, the arrows move the focus cell and stop at the edges, Home and End jump to the ends, Space toggles and Shift+Space cycles the level. The focused row becomes the current voice. Plain arrows used to rotate the loop, so rotation also needs Ctrl+Left and Ctrl+Right, which work wherever the focus is. The swing spin box would otherwise eat Ctrl+Z for its own text undo, so its ShortcutOverride has to pass Undo and Redo through to the loop. Ctrl+Y should work as Redo too. The test counts the undo steps of a whole keyboard session, 4+1+1+1+3+8, and ends back at the new loop with the document clean.

Finally, a cell should report itself as a checkbox with a name like "Voice 3, step 5, accent", a checked state, and a press action that toggles it. That name follows the voice name once it is set. Voice buttons should add "current" and "muted" to their names, and the mute and solo switches should be named after their voice.